Every time a new chat session opens, the transcript of the earlier one is cleared and gone. Older text is only moved to disk when the transcript grows too large. Users want an option to keep a history of their sessions on disk, switched on or off from the Options menu as "Keep History" and remembered between runs. They also want "Open History Folder" in the File menu. These files hold private conversations, so they must be written the same careful way the overflow parts already are: only the user can read them, and existing files are never overwritten.

Today the transcript archive handles its own private files. A local helper creates the parent path and then the folder with owner-only permissions. It accepts a folder that already exists and then forces those permissions onto it. Each part file is opened with NewOnly and owner-only permissions, written and flushed, and removed if the write comes up short. The name loop in nextPartPath skips any path where QFileInfo::exists is true. The session history needs exactly the same handling for its folder and files. If I copy the code into a second class, the two will drift apart, and the drift will be in the one place where it matters. So I am moving these steps into one shared place, with three calls: make the folder, check whether a name is taken, and write a new file. The archive then uses those calls, and so will the history.

The write call has to keep every guarantee the archive relies on. It must fail instead of replacing an existing file, create the file owner-only, remove a partial file, and explain the failure through the error string. The archive still builds its own message for a folder that cannot be made, using failure(). For a write failure the text now comes from the shared code, so I need to check that it still names the path and the reason. The taken check must match whatever the NewOnly open refuses. Otherwise nextPartPath could return a name that the write then rejects. writePart now just hands the output of RtfWriter::write to the shared call.

Alongside this, Transcript needs to be able to start a session without clearing the text, and to report when that session started and its RTF, so the history can save it. Settings gain a KeepHistory value, and frmMain wires up the two menu entries. Tests should show that archive parts still come out owner-only and never overwrite a file already in place. They should also cover numbering past existing names, the folder-failure path leaving the archive Unbounded, and KeepHistory loading, saving, and falling back when its value is damaged.